Matroska videos are not positioned frame-exactly in the player. The demuxer first stamps video packets counting from the video's first block, and then re-stamps them counting from the earliest of all the streams. So the times the frame index records at open do not match the times a seek produces. The stream also tends to open already on what looks like frame 0, so the player does not settle onto a real first frame. Stepping or seeking can then land on the wrong frame. Every seek on such files should show exactly the requested frame, starting with frame 0 on open.

Right now `Open` keeps the preroll sample as frame 0 without seeking whenever `m_shown == 0` and the first index time falls under one frame duration. `SeekTo` and `SeekAsyncFrom` call `gst_element_seek` directly, with the exact index time `m_index.times[target]`. For Matroska the index times come from packets stamped before a corrective segment arrives, so the preroll frame's stream time can differ from `times.front()`. Trusting the preroll then leaves the player on a frame whose time does not match the index. Seeking to a frame's exact start time is also fragile, because a seek shows the frame that ends after the seek point. Any small offset between the index and the demuxer's times can push the result onto the neighbour.

My plan has three parts. First, in `Open` I read the preroll sample's stream time through the new `SampleStreamTime`. I keep the "no seek needed" shortcut only when frames are counted, when the sample carries no time, or when that time is within a quarter of a frame duration of `times.front()`. Otherwise I fall back to `SeekTo(0, FrameCount())`. Second, both seek paths go through `SeekFlushing`, aimed at `m_index.SeekTime(n)` instead of the raw time. `SeekTime` targets a point just inside the frame, after the previous frame's end, so small timing errors stay harmless. The shared helper also nudges a repeated start by a nanosecond, which works around transport stream demuxers that ignore a repeat seek. Third, the collector corrects packet times when a same-base segment arrives, so the index ends up holding the times seeks really give. The counted-frames path skips the time seek entirely, so it is left as it is.

Edge cases I need to handle: `SampleStreamTime` has to accept a null sample, because the `ok` expression still checks `sample` afterwards. Frame 0 still seeks to its own time. The last frame has no next time to bound it. A test should open a Matroska file whose first block is later than the earliest stream and check that frames 0, 1 and the last one each seek to exactly themselves. It should also check that seeking twice to the same frame still delivers a sample.